Every page of the remote configuration dialog reads its camera record in its own hand-written way. Each one checks for a login, calls the SDK, logs a failure and returns. The video encoder and audio capture pages still pass bare command numbers, 32 and 34. Each control is filled with two lines, one setting the camera's current value and one registering the default for the restore button. Some helpers are also duplicated across the page files. I want one shared way to read a record and fill a control, so that all pages behave the same before login and on failure, and a fix lands everywhere at once.

Right now `loadVideoEncoder` and `loadAudioCapture` each repeat the same steps. They bail out while `m_loginHandle` is null, allocate a record, and call `NETSDK_GetParam` with a raw command number (32 for the encoder, 34 for audio capture). On a nonzero return they `qDebug` a message and stop. The encoder page also reuses a single local `StreamSelector` and flips its `stream` field to 1 between the main and sub reads. `fillVideoEncoder` writes every control twice: `setCurrentIndex` or `setValue` for the current word, then `group->assign` for the default. The network page already has its own private `readParam` and `spinValue` in an anonymous namespace. The encoder's record builder has a near-identical `spinWord`. So there are three copies of the same idea, drifting apart.

I'll use the shared `remoteconfig` reader instead. For whole records it hands back a null pointer on failure. The encoder page needs a second form that fills a caller-owned slot and returns a bool, because both streams live in one `VideoEncoderRecords` and each has its own stream selector. It also takes the failure text, so the existing Chinese messages stay exactly as they are. The commands become `PARAM_VIDEO_ENCODER` and `PARAM_AUDIO_CAPTURE` instead of 32 and 34. I need to confirm those constants really carry those values, or the pages will silently read the wrong record.

The login check moves into the reader. That is the edge case I care about most. Pages change before login, and the reader must return failure for a null handle without ever calling the SDK. In `loadVideoEncoder` the records object is now allocated before that check. This is harmless, since it is dropped on return, but `m_videoEncoderRecords` must still be reset and the save button disabled before any early return. Those lines stay at the top, so that holds. I'll give the encoder two separate selectors, `{0, 0}` and `{0, 1}`, rather than mutating one. Each read then names its own stream, and the sub read cannot inherit a stale field. Audio capture goes through `recordPath()` instead of passing `m_selector` by hand. I should check that it bundles the login handle and `m_selector` the way the old call did.

For filling, I'll pair the current and default values in one call on the group, `fill` for plain values and `fillCode` for combo entries looked up by camera code. This means a control can't be given a current value and forgotten for restore. The encoder combo keeps its lookup offset of 1, which must be passed through unchanged. Combos still drop carried values before filling, as before.

Beyond this file, the other page files should switch to the same reader and fill helpers and lose their local copies. That covers the OSD, light device and network pages, along with `spinWord` in favour of the shared `spinValue`. They drop the `WaitFor.h` include where nothing uses it anymore. `reportWriteFailure` comes out of this file. I still need to check that every caller of it has a working replacement before it goes.

A test should pin down a few things. Before login, loading either page leaves its record null and the save button disabled, with no SDK call. When the sub-stream read fails after the main one succeeded, the encoder records stay unset and the button stays disabled. After a good load, pressing restore default puts each encoder control back to the camera's default, with the encoder combo honouring its offset of 1. Out-of-range spin values still round-trip to the camera's own word on save.